Property-list reading and writing goes through libplist, and it loses data and accepts malformed input. Dates are cut to whole 32-bit seconds plus microseconds. Negative integers are written as unsigned. A NaN real never compares equal to itself. XML input is parsed leniently, and limits are only enforced by a rough pre-scan. A failed parse gives back nothing but "no value". I want a strict reader and writer for both XML and binary, under our own limits. Parse failures should carry a short reason. Values should round-trip exactly, including fractional and far-off dates and NaN.

Today `PropertyList::parse` rejects empty or oversized input and then sniffs the format with `plist_is_binary`. Before handing bytes to libplist it runs a guard. For binary that is `BinaryPlistGuard::withinNodeLimit`. For XML it is `xmlWithinLimits`, a hand-rolled scan that counts `<` tags and container depth against `maximumDepth` of 256 and `maximumNodes`. After that, `fromNode` converts the libplist tree into a `PlistValue`. Serialization runs the other way through `toNode` and `plist_to_bin`/`plist_to_xml`. The XML guard exists because libplist builds and frees its tree recursively, and the binary guard because shared references would let a small file expand into a huge tree. The XML scan even admits it counts tags inside comments.

The losses come from the conversion layer. Dates go through `plist_new_date(int32_t, int32_t)`, so anything outside 32-bit seconds wraps, and sub-millisecond precision is gone. Integers go through `plist_new_uint(uint64_t(...))` and come back through `PLIST_UINT` into `qint64`, which is fragile for negatives. `operator==` compares reals with plain `==`, so a NaN never equals itself and a round-trip test of a NaN fails. On the reading side libplist accepts things a strict reader should refuse. Examples include repeated dictionary keys, values with no key, stray text, bad base64, impossible dates and entity declarations. And callers only ever get `nullopt`, never a reason.

So I am dropping libplist and reading both formats myself: binary in its own module, XML via Qt's stream reader and writer. Both readers take a limits structure, so depth and node budgets are checked while parsing rather than by a pre-scan. Patching the pre-scans or wrapping libplist's output would keep the int32 date API and the lenient XML grammar, and those are the root of the problem. A new `decode` returns a variant of value or error text. It handles "empty file" and "larger than %1 bytes" itself, then dispatches on `BinaryPlist::magic`. `parse` stays as a thin wrapper that discards the message, so existing callers are unaffected. Dates get their own type that holds seconds since the 2001 reference as a double. Conversion to `QDateTime` rounds to milliseconds and returns an invalid date when the value is beyond about 9e18 ms, instead of overflowing `qint64`.

For equality, a `sameReal` helper treats two NaNs as equal, and it is used for both reals and dates. Containers are held by shared pointer. Comparing their identity first lets two references to one shared array or dictionary compare equal without walking them. That matters once shared objects decode to a single instance, which the keyed-archive tests now expect.

Writing has a gap: XML cannot carry some text or dates. The XML writer therefore returns an optional, and `serialize` falls back to binary when it is empty. Binary can hold everything, so a caller asking for XML always gets bytes that `parse` reads back. The header needs the date type, `toPlistDate`, `containerIdentity`, `ParseResult` and `Limits`. The build should stop linking libplist, and the old guard header probably goes away in favour of the binary module.

Tests should cover strictness and leniency. The strict cases are a missing `<plist>` root, two root values, a key without a value, a key inside an array, a repeated key, unknown elements, text between values, an integer overflowing 64 bits, junk after a number, bad base64, 29 February 2023, a date with no zone, raw U+0000, invalid UTF-8 and entity declarations. The lenient cases are hex integers, padded negatives, the smallest `qint64` and `+infinity`. The existing round-trip over both formats should still hold, now including NaN and dates with fractional seconds.